The Modbus polling page and the Modbus cache proxy page each find the other through a global current-instance lookup to enforce "never both ON". This breaks when the pages live outside the window, and it couples the two pages. The window's two pages should still refuse to turn both on. A page used on its own should learn the polling switch from the device.

Today DtuModbusCache::PollingOn asks DtuModbus::Instance(), and DtuModbus::CacheSwitchOn asks DtuModbusCache::Instance(). Both go through DtuPageReference's current pointer, so each page reaches into whichever other page happens to be registered. The pages are moving to a shared switches object. Each page installs its own by default in its constructor, registers a callback on it, and clears that callback in its destructor. That means a page alone still works and, probably, falls back to asking the device. The window owns both pages, so the host is where they get joined.

In DtuPageHost::BuildLogic, after the catalog rows are built, I'll look up the kModbus and kModbusCache logic with LogicAs. If both exist I call DtuModbusShareSwitches. If either is missing I do nothing, because each page keeps its own switches. The wire test fixture pairs the two pages the same way. The tests should pin down two things: a shared pair refuses to have both on, and a page alone reads modbus-switch from the device and refuses to show or set the proxy ON.